Loading a packet straight from memory still copies every byte buffer out of that memory, even when the memory is already shared and refcounted, for example a mapped packet file. For large blobs such as setup package contents this doubles memory use and costs time. When a packet is loaded from shared memory, its byte buffers should point into that memory instead of copying it. The memory must stay alive as long as any buffer still uses it. Apart from that, the loaded packet must behave exactly like one read by the existing memory reader: same contents, same buffer positions, and failures with the same text.

Today `ReadBlobFromMemory` sizes the target with `SetSizeForOverwrite(n)` and copies with `memcpy`. It deliberately leaves the buffer's position where it was, clamped inside the new size, because only the stream reader resets it to 0. So a blob always lands in memory the stream owns, whatever the source. With a refcounted `TSharedMemory` underneath, that copy is wasted. The stream already knows how to hold a `Shared` kind through `ShareMemory`, and it copies before any change.

I could thread the source memory through `TStreamingContext` or through every read function's signature, but that touches a lot of code for one check. Instead I set a thread-local pointer to the memory while the shared-memory load runs, and restore the outer value on both the normal and the exception path so nested loads still work. `ReadBlobFromMemory` then shares only when that memory actually `Contains` the bytes and `n > 0`. It keeps the old position, clamped to `n`, so the result stays indistinguishable from the copying reader. Reads of the same bytes through a plain `TPointerStream` set no pointer and keep copying.

The edge cases are a buffer that already holds data and has a nonzero position, memory that is longer than the message, and a truncated message. If a load fails, the error text must match the plain reader's. Whatever the partly loaded packet already shares must be released when the packet goes, so the memory is freed at the end.

In this test file I need a memory double that reports when it is freed. That is probably a shared `TTestMemory` helper, and the stream tests use it too. The test fills a packet with a 70000-byte buffer, saves it, appends a trailer and loads it from the memory. It checks equality both with the written packet and with a plain-stream load, and checks the same position after writing 9 bytes beforehand. It checks that `SharedMemory()` is the memory, that the memory contains those 70000 bytes, and that the refcount is 2. It checks that the plain-loaded buffer shares nothing and that the memory is freed only after both the ref and the packet are dropped. For the failure case, it cuts off the trailer plus 40 more bytes and compares `FailureText` from both readers. It then confirms the memory is freed once the packet and the ref go.